Three places walk every record of "TM.DAT" and "SM.DAT" to read the cancellation numbers: the highest-number search, the check whether a number is held, and the gap finder. Each has its own loop, and two of them read four bytes per record one at a time, which is slow on large files. They should share one walk that reads records in blocks, with each caller keeping its own rules.

HIGHESTAKNUM already reads the two files a block of 64 records at a time and pulls the cancellation number out at O_AKNUM. It skips any value that is not inRange and keeps the maximum. numberHeld and CANCELLATIONGAPS each open the same files and do a readAt of four bytes for every record, so a big document file costs one read call per record. The cause is simply the read call per record. I will lift HIGHESTAKNUM's block loop into a walker that hands each stored number, unchecked, to a callback, and stops as soon as the callback returns false.

Each caller keeps its own test. HIGHESTAKNUM keeps its inRange rule, CANCELLATIONGAPS keeps its 1 to 10000000 bound, and numberHeld returns false from the callback to stop at the first match. That early stop is why the callback returns bool rather than void. A missing file has to be passed over just as it is now, which the walker inherits from the current open-and-continue. The declaration goes in the header, and that header probably needs <functional>. Tests should check that held is found in either file, and found in a record that falls past the first block. They should also check that a record count that is not a multiple of 64 is fully read, and that the gaps and the highest number come out unchanged.